Each client connection (WebSocket or SSE) fetches events from the hub one at a time. Every event written costs one look into the hub's event log under its lock, and often a second lock to read the newest sequence number. With many clients or a fast event stream, this adds lock traffic on the hub's log for every single write and slows delivery. Clients should catch up on a backlog in runs instead. The existing behaviour must stay: events arrive in order, a client asking for events no longer kept gets a "reset", and a client that falls too far behind is dropped and counted.

Today `Pump` starts by calling `LastSeq()` and closes the client if it is more than `clientBacklog` events behind `m_since`. It then returns if a write is in flight. Otherwise it calls `EventsAfter(m_since, 1)` and writes either a reset message or that single event. Each write therefore costs one `EventsAfter` on the hub, and every pump also costs a `LastSeq`, each taking the hub's mutex. A client replaying a large backlog pays that for every event.

My plan is to fetch a run of up to 256 events per look into a per-connection deque and feed writes from that deque until it is empty. To keep the backlog check without a second lock, `EventsAfter` returns the newest sequence number in its `Batch` as `last`, so the fetch itself decides whether to drop the client. While a write is pending, the check stays on `LastSeq()`. A client that has stopped reading is only noticed through hub notifications arriving during its stuck write, so dropping has to work there. I'm pulling the drop into its own helper and the write setup into a `Write(seq, text)` helper. A reset goes out with seq 0, meaning a message without a number, and moves `m_since` to `first - 1` before the next fetch.

`m_since` now means the last event actually written, not the last fetched. Queued events therefore still count toward the backlog, and the completion handler probably advances `m_since` from the seq it carries; I need to confirm it skips seq 0. If the fetch returns nothing, Pump simply returns. Events already queued are written without a fresh backlog check, which is fine because the check runs again on the next fetch and on every notification during a write.

Tests should cover several things. A client with more than 256 events of backlog, but within `clientBacklog`, receives all of them in order with no gaps or repeats across runs. A client that stops reading gets dropped and counted in `dropped`. A client whose `since` is older than the kept log gets a reset and then continues from `first`.